The fixed-width record encoding (RecordSize, encodeFixed32, decodeFixed32) and RecordFile sit in the platform layer, yet they describe the records format rather than anything platform-specific. Move them into the records module so the record format lives with the code that owns it, and keep every caller building and passing.

This move-log fuzzer reads the generated bytes back through the move log reader. For each value in each piece it calls platform::decodeFixed32 on the matching 4-byte slice and aborts on a mismatch, or if more than size / 4 records come back. Only the header and namespace it relies on need to change. Once coding.h moves to records/ and its functions move into the records namespace, the include becomes records/coding.h and the call becomes records::decodeFixed32. The fuzzer's logic stays the same.

I'm doing a clean move with no forwarding header left in platform/. A shim would let stale includes linger and blur which layer owns the format. Every user has to be updated in the same step: the running-total fuzzer and tests, the move-log tests, and the coding and record_file tests, which move as well. Anything that still uses platform::RecordFile or platform::RecordSize also needs checking. The build rules probably need updating too. The existing round-trip tests already cover the behaviour, so I'll rely on them.